Replacing or regenerating the EXIF thumbnail of a JPEG breaks photos whose thumbnail is not the last thing in the EXIF block. The new bytes are spliced in where the old ones were, so everything after the thumbnail moves and any offset pointing there goes stale. Removing the thumbnail has the same problem. Saving also copies the whole photo in memory, and restoring a thumbnail goes through a temporary file. I want thumbnail edits that never move data the EXIF block still points to, that leave the file untouched when the new thumbnail cannot fit, and that need no temporary file.

Today `PutThumbnailBytes` calls `data_.replace` at `ThumbDataOffset` with a new thumbnail of any size. It then rewrites the thumbnail length through `WriteThumbnailLength` and the APP1 length through `WriteApp1Length`. That is right only when the thumbnail ends the EXIF block. When something follows it, that data shifts by the size difference and the TIFF offsets pointing at it are wrong afterwards. Regeneration falls back to `PutThumbnailBytes({})`, which shifts things the same way. `ThumbnailRoom` guards only that the thumbnail lies inside the EXIF block and the 65,535-byte APP1 limit, and knows nothing about what follows the thumbnail. On top of that, `ReplaceThumbnailBytes` copies all of `data_` so it can restore on failure. `RestoreThumbnail` makes a temporary file, writes the thumbnail there, then reads it back through `ReplaceThumbnail`.

Instead of mutating the bytes held, I will describe a thumbnail change as a list of byte edits ordered by offset: the APP1 length, then the thumbnail's length and offset values in the order they are stored, then the data. `SaveWithEdits` can write the held bytes in pieces around those edits and apply them only after the commit. That removes the whole-file copy and the save-or-restore dance. `ApplyEdits` applies the same list in memory for regeneration, where nothing is saved yet.

The placement rule has three cases. If the thumbnail ends the block (its end equals `ExifSegment.Offset + ExifSegment.Size`), it is replaced in place and the block length changes, which is what happens now. If something follows, nothing after it may move. A new thumbnail no larger than the old one takes the old place, padded with zeros, and the block length stays the same. A larger one goes to the end of the block, the old place is zeroed, and the thumbnail offset value is rewritten relative to the TIFF start at `ExifSegment.Offset + 10`.

Rewriting that offset is only safe if I have really found it. So I check four things: `ThumbOffsetPos` lies at or after the TIFF start, it ends before the thumbnail data, it does not overlap the length field, and it currently holds `ThumbDataOffset - tiffStart`. If any check fails, or the grown block would exceed 0xFFFF, the function returns nothing rather than guessing. `SaveNewThumbnail` turns that into a FileError that says the old thumbnail was kept and the file left unchanged. Regeneration just tries the next side and quality. If every candidate fails, it falls back to a removal that shrinks the block only when the thumbnail is last; otherwise it zeroes the length and the data.

Several other pieces have to change with this. `ThumbnailRoom`, `WriteApp1Length`, `WriteThumbnailLength` and the `RemoveOnExit` helper go away. `RegenerateThumbnail` returns `Kept` when the thumbnail is not inside the EXIF block, where it used to throw. `RestoreThumbnail` builds the bytes with `MakeThumbnailBytes(*maxSide, 80)` and drops its temporary-directory parameter, so its callers need a look. It still reports failures under the photo's name. Both `ReplaceThumbnail` and `RestoreThumbnail` now call `RequireJpeg` first. They also return false when there is no EXIF data or the thumbnail is empty, before reading the new file or building anything.

Tests should cover each case. First, a thumbnail that ends the block, grown and shrunk, with both length fields correct. Next, a thumbnail followed by other data: replaced by a smaller one, the data after it must keep its offset and the leftover bytes must be zero. Replaced by a larger one, it must land at the old block end with the offset value updated and the old place zeroed. A thumbnail too large to fit must leave the file byte-identical on disk and raise FileError. Removal of a non-last thumbnail must keep the block length and zero the length field. Finally, restoring must leave no temporary file behind, and a non-JPEG file must fail with "not a JPEG file".